When the download window splits a range whose fetch is already under way, the worker still waits for the server to send the whole original range. Whatever the server sends past the new end is wasted, and that time is held up. The fetch should be counted as done, with its bytes made durable, as soon as everything up to the new end is written. A connection whose server keeps sending past that point should be closed, not reused.

Today RangeWriter measures everything against count_, the original size of the range. Take writes at most count_ - done_ bytes and throws PastTheRange when more arrive. PipeRoom reports the same room, and Finish succeeds only when done_ equals count_. No state can mean "the range ends earlier now", so a fetch the window has split keeps reading until the server finishes the old range.

I will let the writer observe an atomic last-byte offset owned by the thread, StopAfter, where a negative value means no cut. A helper, Wanted, turns that offset into a byte count clamped between 0 and count_. Take, PipeRoom and TakeFromPipe use Wanted instead of count_. When data arrives beyond the cut, I throw a separate exception rather than PastTheRange. Overrunning a cut is expected behaviour, while a server that sends past count_ is still at fault. Fetch catches the cut exception around Client.Fetch and goes on to Answered() as usual. The cut can be set while bytes are already in flight, for example within a pipe transfer, so done_ can go beyond Wanted. Finish therefore has to accept done_ >= Wanted as well as done_ == count_. RequestFetch must reset StopAfter to -1 so that one fetch's cut does not carry over into the next. How the client closes the connection after the throw still needs a look.

The test should set a cut partway through a server reply that stalls. It should check that RangeTaken is true, that at least the bytes up to the cut are durable, that bytes from offset 50 on are untouched, and that the next fetch opens a second connection.